Each time the plug-in binds the counter API again without a Shutdown in between, the current code starts a fresh server and lets the old one go. The host binds again on every count while it polls, so the counters enabled earlier are lost and later samples come from a server that has none. A rebinding over a live connection should keep the same server, with its counters, and answer as the direct library path does when its Init is called again. Only a connection that is already gone should be replaced. A replacement that fails should leave no connection and no COM initialisation behind.

Today BindCounterServer initialises COM, creates a new server into `connection` and then releases the one it superseded, whether or not the creation worked. A unit test currently pins this down: ten bindings create ten objects and leave one alive. An integration test does too, by waiting for the first server process to exit. That design assumed a rebinding means "start over". But the host rebinds on every count while polling. Each poll therefore kills the server that holds the enabled counters, and the values it accumulated go with it. The direct path only calls the loaded library's Init again, so the server path disagrees with it.

I'll make a binding over a non-null connection call Init through that connection. If Init succeeds as a COM call, I refill the bridges with FillBridges and return without creating anything. If it fails as a COM call, I treat the connection as gone: ShutdownBridge, set the result to kBindingFailed, and fall through to the existing creation code. That code already handles a failed creation by undoing its own CoInitialize. I could instead keep replacing the server and replay the enabled counters onto the new one. But that needs state the bridge does not track. It would still lose sampled values and still differ from the direct path.

Edge cases follow from this. A connection closed by a failed call, such as AddCounter returning kServerGone and the bridge reporting -5, is probably already null, so the next binding simply creates a second object. If Init returns a gone error and creation then fails (runResult E_FAIL), the binding returns -1. No object stays alive, the COM depth is back to 0, and AddCounter and Shutdown report -5 with no unmatched CoUninitialize. A binding after an explicit Shutdown must still connect again. The rebinding must not issue RemoveAllCounters, since that would throw away the very counters I'm preserving.

The unit tests should check several things. Ten bindings with one AddCounter in between create exactly one object, and "Init" appears ten times in the call record. The COM depth stays 1, no RemoveAllCounters is sent, and after Shutdown everything is released and balanced. A later bind creates a second object. A second test should cover the gone-then-replaced path and the failed replacement. The integration test should show the first server process still running after the rebind, with a single server process. Sampling counter 0 should give value 300 and cycles 9, and no RemoveAllCounters should appear after loading.